The filter area and results grid at the top of the purchase consumption history form (TF_Historico_Consumo_Compras) are laid out with long hand-written grid, row and column layout code. A local helper lambda hides how the rows are built, and the outer layout is assembled far from the filter layout it contains. That makes the screen's structure hard to read and slow to change. Other forms are moving to the project's declarative layout style.

Express this form's layout in that same style. The result must look and behave exactly as it does now, and every widget must keep its object name.

Today the constructor creates a QGridLayout called filtros before any widgets exist. After the widgets are built, it fills the grid through the linha lambda. For each row, linha puts a rotulo label in column 0. It then builds a QHBoxLayout of the given widgets, ends it with a stretch, and places it in column 1. There are four rows: Empresa, Período, Material and Solicitações. Column 1 gets a stretch factor of 1. Much later, after DBGrid1 is configured, a QVBoxLayout on area sets margins of 6 on every side, adds filtros, and adds DBGrid1 with stretch 1. To see the shape of the screen you have to piece together three separate places in the constructor.

The need is readability and consistency, not a bug. Sibling forms are converting the same kind of code to the plat::layout builder: Grid with ColumnStretch, Row, Column, Margins, Grow, Span, br and attachTo. I will do the same here, so the whole tree is one nested expression next to where it is attached. I will not keep linha and rewrite only the outer part. Half-declarative code would still hide each row's structure behind a lambda, and it would leave the QGridLayout and QHBoxLayout includes in use. The rotulo lambda stays, because it still creates the named labels inline.

The mapping has to be exact. The outer Column carries Margins{6, 6, 6, 6}. The Grid gets ColumnStretch{1, 1}, matching setColumnStretch(1, 1). Each row is a rotulo label followed by a Row that ends in st, taking the place of addStretch(1). Rows are separated by br, with no br after the last row so no empty row appears. DBGrid1 goes in as Grow(DBGrid1), which should give the stretch of 1 it had before. I should check that the builder's default spacing for Column and Row matches Qt's defaults on a plain QVBoxLayout and QHBoxLayout. If it does not, the form will shift slightly.

One subtle difference is when the labels are created. The rotulo labels for "a", "/" and the captions used to be made inside the linha calls, before DBGrid1. Now they are made inside the builder expression, after DBGrid1 is set up. Braced initializer lists are evaluated left to right, so the labels among themselves keep their order. Their position relative to DBGrid1 in area's child list does change. Labels normally take no focus, so tab order should be unaffected. Still, any code that looks children up by index, rather than by object name, deserves a quick look. The object names Label1 to Label10 stay exactly as they were.

Beyond the constructor, the windows/LayoutBuilder.h include replaces the three Qt layout includes. The other forms being converted follow the same pattern, so nothing else should need to change for this one. The B_Visualiza and B_Imprime handlers and the DBGrid1 column setup stay untouched.

A test should build the form and check the resulting layout tree. It should confirm that area's top layout has margins of 6 and holds a grid followed by DBGrid1 with stretch 1. The grid should have four rows, with labels in column 0 and a horizontal box in column 1 whose last item is a stretch. Column 1's stretch should be 1. The Solicitações row should contain its nine widgets in order, and every labelled child should still be found by its object name.